Changing a data cursor's active index (SetIndexNo) can fail partway when a page read errors, for example on the new index's first page or while scanning for deleted records for record-number order. Today that failure leaves the cursor half-switched and unusable. The cursor should stay in its previous index, on the same record, and navigate normally, so a later switch can succeed.

Right now LoadIndex throws away the old state before it builds anything new. It resets FIndexNav, FRecordNav and FStore, bumps FNavGeneration, sets FIndexNo, FRecordOrder and FFiltered, and only after that reads the descriptor, key format and store, or rebuilds the bitmaps. Any read error along the way leaves the cursor with no navigator and a half-changed index number. RebuildBitmaps has the same flaw: it resizes and clears FLive in place before ScanDeletedRecords runs. So I'll build everything aside first. That means the key format, the page store, and the navigator, or for record order a fresh bitmap that gets moved into FLive only once the scan finishes. After that I swap them in and set FIndexNo, FRecordOrder and FNavGeneration last. RebuildBitmaps depends on FFiltered, so I set it around the call and put it back if the call throws.

One catch is that TIndexNavigator keeps references to the store and key format. FKeys therefore has to become a heap object with a stable address, and the old navigator has to be destroyed before the store and keys it points into. KeyFormat() then needs a fallback for when FKeys is null, and Close has to reset FKeys too. FPages looks unneeded once PageFormat is passed straight in, but I'll check that it has no other users.

The test should inject read faults on both a real index and record-number order. The latter needs a deleted row so that it actually scans. After the error the cursor must still report index 0, sit on "B", step to "C", and still switch successfully once the fault is cleared.